On Windows, asking for an owner-only file when creating one has no effect today. The new file simply takes whatever access rights its directory hands down. The clearest victim is `qel-publish keygen --out KEY_FILE`: it promises a private key readable by its owner only, but on Windows other users who can read the directory can probably read the key too. I want an owner-only file on Windows to grant access to the current user alone and to inherit nothing from its directory, as it already does on POSIX. Shared files should keep their current behaviour.

Today `File::open` on Windows takes an `Access` argument but ignores it; the parameter is even commented out as having "no permission bits here". It passes a null security-attributes pointer to `CreateFileW`. That gives two results. The handle is not inherited by started processes, which is wanted. A newly created file also gets the access list its directory passes down, which is what breaks `Access::OwnerOnly`. On POSIX the same enum value means mode 0600, so the Windows file is the only one that does not honour the request.

The fix is to give `CreateFileW` a real `SECURITY_ATTRIBUTES` when the caller asks for `OwnerOnly`. I get the current user's SID from the process token with `TokenUser`. I call `GetTokenInformation` once to learn the size and again to fill the buffer, and I capture the error before closing the token so that `CloseHandle` cannot overwrite it. I build an ACL holding a single access-allowed ACE with `GENERIC_ALL` for that SID. I put it in a security descriptor and mark the DACL `SE_DACL_PROTECTED` so that nothing from the parent directory merges in. `bInheritHandle` stays `FALSE`, so handle behaviour matches the null-pointer case. For `Shared` I keep passing null, so those files behave exactly as before.

An alternative is to create the file normally and then tighten its rights with `SetFileSecurity` or similar. That leaves a moment where the file exists with inherited rights, and it adds a second failure path after the file is already on disk. Setting the descriptor at creation avoids both problems. The buffers for the token user, the ACL and the descriptor must outlive the `CreateFileW` call. So I keep them in a small helper class that `open` constructs on its own stack, rather than returning raw pointers from a free function. I size the ACL as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`, which is slightly generous because the ACE struct already counts its first SID word. The storage is a `std::vector<std::uint8_t>`, whose allocator gives memory aligned well enough for the DWORD alignment an ACL needs. Any failure while building the descriptor is returned as the `open` error instead of silently falling back to an inheriting file.

There are a few edge cases. `CreateFileW` applies security attributes only when it actually creates the file. Opening an existing file leaves that file's access list alone, which matches how POSIX applies mode bits only on creation. `CreateNewDeletedOnClose` combined with `OwnerOnly` also works, since it is a creation too.

Other pieces have to change alongside this. The `Access` enum's comments need to say what each value means on Windows. The keygen help text can now say the key is owner-only on Windows too. Signing-key loading is moving to check `readable_by_others` before reading the key, so Windows needs that function as well. Judging an arbitrary Windows ACL is out of scope here, so it returns false, as the header documents. I should still check whether callers read that answer as a guarantee rather than a POSIX-only check.

A test should create a file with `OwnerOnly` on Windows and read back its DACL. It should confirm the DACL is protected and holds exactly one allowed ACE for the current user's SID. It should also confirm that a `Shared` file still carries inherited entries and that neither handle is inheritable. On POSIX, `readable_by_others` should report true for a 0644 file and false for a 0600 file, and loading a group-readable key should be refused.